In the power calibration window, a screen reader reads some controls by their internal object names. The typed-frequency option says "Option_Frequency_3" and the frequency box says "Text_Frequency". The several Set buttons beside the cal factor boxes all sound the same, as just "Set". Each of these controls should be announced by a name that says what it does, so that users of assistive technology can tell them apart.

In PowerCalWindow, makeOperationOption and makeBox take an object name and an accessible name. For the typed-frequency radio button and the frequency line edit, the accessible name argument is just the object name again. The radio button has no caption of its own, since the box beside it describes what it chooses. So assistive technology has nothing readable to say for either control. I'll give them plain names, "Typed Frequency" and "Frequency", and keep the object names unchanged, because tests and lookups probably find widgets by those. The captions_data rows in TestPowerCal that expect the old strings need to expect the new ones.

The cal factor loop builds a "Set" button for each factor, using the same caption every time. I'd rather not change the visible text, because the layout places each button next to its labelled box. Instead I'll give each button its own accessible name built from factorCaptions[index], in the form "Set <caption> Factor". That keeps every index distinct and matches what the KvAmp window's cal factor buttons need too. A test could check that each Command_SetCal_N button's accessible name contains its factor caption.